Each CLI subcommand repeats the same boilerplate. Every one parses its arguments, then checks the positional count separately, and builds its command descriptor through a lambda that captures a copy of itself. Commands that take no positionals check for them by hand, or not at all. I want the positional-count check folded into argument parsing so every command validates uniformly, and the descriptors declared plainly.

Today every run function calls parseCommandArguments and then expectPositionalCount with its own count: 1 for elite and name, 2 for get, 3 for set. catalogue calls only parseCommandArguments and rejects stray positionals inline with usageError. Each factory builds a CliCommand with an empty run, then assigns a lambda that captures the command by value and forwards to the run function. The two-step check is easy to forget, and the self-capturing lambda is noise repeated in every file. I'll give parseCommandArguments the expected positional count as a parameter. The run field can then take the function directly, since it already receives the command, so each factory becomes one brace-initialised return.

The signature of parseCommandArguments and the type of CliCommand::run change in the shared header, so every command needs updating together. That includes the new backup and erase commands, which pass 0. A test should check that extra or missing positionals still exit with exitUsage for counts of 0, 1 and 3. Whether the wording of catalogue's message changes still needs a look.